Resetting per-category statistics at the start of each day lives in the level start-up helpers and reaches into the level's category state from outside. The reset touches only category data. It should belong to the category state itself, so that callers ask that state to restart its stats. Each day, in both the review and free-play flows, must still restart the stats exactly as it does now.

Right now `LevelStartSteps::RestartCategoryStats(Level&)` walks `level.categories_.categoryStats`. For each stat it zeroes `value` and sets `count` to 1 when the stat is active, because an empty statistic's band is the first. `Level::NewDayReview` and `Level::NewDayFreePlay` both call it between `BeginNextDay` (or the cash reset) and `RebuildTodaysArrivals`. The function needs nothing from `Level` beyond `categories_`, so passing the whole level is wider than it needs to be. The same pattern is being cleaned up elsewhere: the shop class table builder is moving to `LevelCash`, and the sub-cell order builder is moving to `LevelStreet`.

I'll make it a member of `LevelCategories` that iterates its own `categoryStats`, and call `categories_.RestartCategoryStats()` from both new-day paths in the same position. `BeginNextDay` and `RebuildTodaysArrivals` touch several parts of the level, so they stay as free helpers. The declaration has to move from the `LevelStartSteps` header into `LevelCategories`, and any other callers need a look. A test should check that after a new day every stat's value is 0, and that active stats have count 1 while inactive stats keep their previous count.